The summary window of a record list now has a voltage-quality page that lists events, but choosing an event does nothing. From a file list's summary, choosing an event should bring the file's plot forward with its cursor on that record. When no plot of that file is open, or the list has no file behind it, the page should say there is no plot rather than stay silent. Separately, logger data lists recorded with 3P3W2M wiring hold line-to-line voltages, and their quality figures must be assessed that way, or the voltage limits are judged against the wrong quantity.

Today the summary button code builds a SummaryWindow on the first click and, on later clicks, refreshes it or brings it forward. It knows the list and the dialogs, and nothing about plots. AttachSummaryAndReport wires Summary and Report onto file lists, live lists and the logger's data lists. It never sees the GraphsController that the panel creates, because Program::ShowPanel discards what AttachGraphs returns. So the window's quality page can raise its request for a record, but nothing is connected to it.

I'll thread a GraphsController pointer from Program through AttachSummaryAndReport and AddFigureButtons into AddSummaryButton. Both AttachSummaryAndReport and AddFigureButtons default it to null, so other callers still compile. Only the file-list path passes the pointer on. A live list has no file plot to point into, and neither does a logger data list. Those lists get null and the page simply reports that there is no plot. Inside AddSummaryButton, when the window is created, I connect the quality page's RecordWanted to a lambda. That lambda calls ShowRecord with the file and row. If there is no controller, or ShowRecord declines, it calls ShowNoPlot. ShowRecord already declines when no whole-file plot is open, or when that plot is of another file, so the fallback covers both cases with no extra checks here.

Lifetimes need care. The lambda can outlive the controller, so I capture a QPointer<GraphsController> rather than a raw pointer, and a cleared pointer falls through to ShowNoPlot. The quality page itself is the connection's context object, so the connection goes away with the summary window. I make the connection only in the branch that creates the window, never on a refresh, so repeated clicks cannot stack up duplicate handlers. The FileListCreated lambda captures the QPointer as well, since it runs for every file list opened later.

For the logger, the summary source gains LineVoltages, set when the data list's wiring code is 4, which the code labels 3P3W2M. LoggerWindows::DataListWiringCode returns 0 when the selected set has no cached header. The owner check also guards against a vanished logger window, so a missing header or owner leaves the flag false. Reading the wiring at the moment the source is taken differs from how the title is captured for these lists, which is once, when the list opens. The report side already carries LineVoltages into the quality assessment, so the summary and the report agree.

Other pieces have to change too. Program keeps the AttachGraphs result and passes it along. The declaration in the header gains the new parameter, with a comment saying what graphs is for. The FileListCreated lambda needs reformatting around the extra argument, but its summary source is the same as before.

Tests should pin down the following. Choosing a quality event from a file list's summary, with that file's plot open, puts the plot's cursor on the record and raises the plot. Choosing an event with no plot open, with a different file plotted, from a live list, or after the controller is gone ends in the no-plot message and does not crash. Clicking Summary again to refresh, then choosing one event, triggers a single handling. A logger data list with wiring code 4 produces a source with LineVoltages true, and any other code, or no header at all, leaves it false.